A highlight on a text element should recolour exactly the characters in its range, in the same places where the unhighlighted line draws them. That should hold for left, centred and right alignment, and for text that is cut short with an ellipsis. Today the highlighted runs can probably land somewhere other than where the plain line puts those glyphs, so marked text looks shifted or changes shape. The bar: a highlight in the text's own colour must leave every pixel unchanged, and a highlight that runs past a cut must still show its visible part.

A TextElement takes a highlight as a start, a length and a colour through set_highlight. When it is set, the line is drawn as separate runs: the text before the range, the range itself, and the text after it. I still need to check how each run is placed. The likely fault is that each run is positioned or aligned by itself instead of at its offset inside the whole line. That would be right for left-aligned text at best. Centred and right-aligned text, and a line cut by the ellipsis logic in TextDraw::ellipsis_length, would then drift, and kerning or shaping across run boundaries could differ from the single-string draw.

The fix I want is to lay out the full line once: its alignment origin, and for a cut line, the kept prefix plus the ellipsis. Each run is then drawn at the prefix width measured in that same layout. The other approach, measuring and aligning each fragment on its own, is exactly what cannot reproduce the whole-line pixels. Range edge cases matter. A length of 30 runs far past "Hello world" and must be clamped to the text. With an ellipsis, the highlight has to be clamped to the kept characters, and the ellipsis is probably drawn in the colour of whichever run it follows. The kept length must be above the highlight start so that something red stays visible.

The test builds four text elements at font size 9 in an 80 by 20 form: left, centre, right, and a left-aligned one cut to a design width of 58 with ellipsis on. It asserts that the cut keeps more than 6 characters but fewer than all. For each element it checks two things. First, a highlight at 6 of length 3 in element.color() gives pixels identical to the plain draw. Second, a red highlight from 6 gives at least one red pixel. For the uncut left-aligned element, no red pixel may sit left of the measured width of "Hello " minus one.